The launcher forgets its window's position and size between sessions, so users must rearrange it every time. It should remember where and how large the window was when it closes, and restore it. Enlarging the window should still lay every control out cleanly.

The exit test counts a CloseServerConsole call only while h.settings.writes is still 0, then expects exactly six writes: the four options and the two advanced boxes. Both assumptions break once the window's place is saved. Exiting then produces a seventh write. Loading a folder probably also writes something the first time it opens, so the counter is no longer zero before exit starts. Rather than clear or special-case the harness counter, I capture the count right after h.online() or h.load(). I count console closes only while the writes still equal that baseline, and compare the difference to seven.

This still pins down what matters. When online, all three server consoles close before anything is persisted, and none close for the plain load. Exit persists exactly the options, the advanced boxes and the window's place, and the program ends once. Because the window can now be restored larger, the layout test should also run at an enlarged size as well as the designed one. It should check that resize took effect and that no control overlaps another.